Several things in the editor view feel unfinished. Every paint action lands in Edit > Undo as just "Paint", so nobody can tell which step they are undoing. The status bar counts frames from 0 even when a picture is open. A plain mouse wheel zooms instead of scrolling, and there is no quick way to pan. Drag and Select are greyed out, and no tool has a keyboard key. I want undo steps named after the tool, and frames numbered from 1. Ctrl+wheel should zoom and the wheel alone should scroll. The middle button should pan, and every tool should be usable with a tooltip and its own key.

Today the view tags every change it makes with the same undo name, "Paint", whether it comes from a pen stroke or a filled rectangle. The tests pin exactly that. I want each tool to name its own step: "Pen Stroke" for the pen, and "Line", "Rectangle" or "Filled Rectangle" for the shape tools. Fill and moving a selection probably get names of their own too. The simplest form is one mapping from the tool to a step name, used wherever the view commits. That beats passing a string in at each call site. The shape test already runs once per tool, so it can work out the expected name from the tool and check it after the commit.

The status pane reads "Frame: 0" for a document with one frame. That is a zero-based index shown to people. It should read "Frame: 1" there. An empty document should keep "Frame: 0" next to "Total: 0", since there is no frame to number. The existing check on the empty document stays as it is, and I only change the one-frame check in the zoom-out test.

Wheel handling zooms on every notch right now. The usual convention is that Ctrl+wheel zooms around the pointer and a bare wheel scrolls, so I split the wheel event on the Control modifier. I don't add a separate mode for this. The zoom-around-pointer test now sends Ctrl with each notch and keeps its assertions: the zoom index steps 4, 5, then back to 3, and the picture point under the pointer stays put. It then rolls the wheel down once without Ctrl. The zoom index must stay at 3 and the vertical scroll value must grow. That edge matters because a bare wheel must never change the zoom.

Middle-button panning comes next. Pressing at (100,100) and dragging to (60,70) should move both scroll bars by (40,30), so the picture follows the pointer. The middle button must not be read as a paint button. The test also compares the undo count before and after the drag to prove nothing was painted. The view's mouse handlers need to route the middle button away from the tool code entirely, and keep the pan's anchor from press to release.

The Drag and Select buttons are disabled today, and the test asserting that has to go. With selection support now in the view, all eight tools should be enabled. Each button should carry a shortcut, and a tooltip that starts with the button's text and shows the key. I check all eight in a loop. Each shortcut must be non-empty and appear in its tooltip, and once duplicates are removed there must still be eight keys, so no two tools share one.

Finally, the key has to actually work. I make the frame the active window, wait until it is, and send M. A button's shortcut clicks it through the event loop rather than at once, so I use QTRY_COMPARE on the tool until it becomes Select. That needs QApplication for setActiveWindow. Other files need matching work: the tools bar (enabling, shortcuts, tooltips), the view (wheel, pan, step names) and the status pane's frame number. The snapshot and export tests change separately.